When the window's title bar is taller than the one Wine 10 draws (26 pixels), the table area gets shorter and the message line overlaps the credits box. What appears there then depends on paint order: redrawing the readouts and repainting the whole window give different pixels. The message line should always end up on top of the credits, with its black outline intact, whichever part was drawn last.

The table is laid out from the client height, so a taller title bar pushes the message line upward until it reaches into the credits box. Repainting the readouts on their own (DrawReadouts) probably draws the credits box over the top of the message line, while a full WM_PAINT draws the line afterwards. That would explain two different pictures for the same state. I want one rule: the message line wins. The drawing code probably has to either clip the credits readout against the message rectangle or redraw the message line after any readout update that touches it. I still need to look at how the readout drawing is organised before picking one, and I must keep the case where nothing overlaps as it is.

For the test I shrink the window's outer height so that the message line's top sits at 329. I compute this from the current client rect, StatusLine.height and a 40-pixel margin, then assert it through MessageRect so a wrong layout guess fails loudly. I capture a region from y=295 down to the bottom of the line, across the line's width. I take it once after DrawReadouts and again after a full invalidate and UpdateWindow, and the two captures must match. On top of that, the line's rectangle, offset into shot coordinates, must still have a black outline.